After a soundbank finishes restoring in the background, the plugin window can stay stuck on "Loading..." with the detail "Loading selected soundbank...". The window should always catch up once the load ends, so users aren't misled into thinking it is still loading.

Today the background restore in CantrelAudioProcessor clears restoreInProgress under the request lock and returns. It sends no refresh after that. If the window's last refresh ran while the flag was still set, it keeps showing "Loading..." indefinitely. The library hydration path has the same gap when it finds no work: it clears hydrationInProgress and returns silently. The fix is to call triggerAsyncUpdate right after clearing each flag. Then the final refresh is queued after the state change and always sees the finished state. Polling from the editor would also work, but it adds a timer, whereas the processor already uses async updates.

The existing WhileRestoring test should mimic a message loop. It delivers refreshes repeatedly while isRestoring() is true, waits for waitForBackgroundRestore, then delivers one last refresh. It should assert that currentPatchLabel no longer reads "Loading..." and statusDetailLabel no longer reads "Loading selected soundbank...". That pins down that the last refresh lands after the flag clears.